Reading the pointer file's previous text uses its own hand-written open/read/close loop with EINTR handling. The project has another place that reads a whole file, so this duplicates it. Route it through the shared whole-file read so behaviour stays consistent and there is less code to maintain.

Right now read_pointer opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks. It retries on EINTR, closes the descriptor and returns nullopt on any other read error, and stops at end of file. Only then does it check is_valid_utf8. That is a complete whole-file reader sitting inline in one function. I'm replacing it with a call to read_whole_file, which probably already exists elsewhere, or which I add next to this function. Any failure from it still maps to nullopt, and the UTF-8 check stays where it is. I'm not writing a second local helper, because that would keep the duplication.

I still need to confirm that read_whole_file matches the old behaviour: O_CLOEXEC, retrying on EINTR, failing rather than returning a partial result on a read error, and closing the descriptor on every path. If the old loop's includes were only there for it, they may need trimming. Tests should cover four cases: a missing file gives nullopt, invalid UTF-8 gives nullopt, an empty file gives an empty string, and a file larger than one buffer is returned in full.